When a heater stops sending its parameter stream, the link notices nothing. The keep-alive step goes on sending version requests, and the display keeps showing the last values as if they were current. A reopened port may also lead to another heater, or to one that has restarted, yet the link carries on from its old step. An operating-time counter that goes backwards is never followed on screen. Pause and resume wait for the next tick before anything is sent. The session needs to learn when a parameter packet arrives, so it can judge staleness and confirm commands. A silent stream should be asked for again on its own.

Today the exchanger's request cycle reaches KeepAlive after StartStreamLegacy once the decoded Voltage is positive. From then on every slow tick sends only a version request. Nothing records when parameter data last arrived, so a heater that stopped streaming, for example after a restart, is never asked again. AnswerHandled calls UpdateCardValues only when WorkOperationTime grows or is below 5. A counter that drops because the heater restarted or was swapped freezes the display until it passes the old value. That test should become a plain inequality.

I want the host to hear about every decoded parameter packet, not only the operating-time updates. The session needs it to judge staleness and to confirm commands against the fields. So IExchangerHost gets an optional ParametersReceived with an empty default, and existing hosts compile unchanged. To detect a new packet I compare the codec's ParameterPackets count with a copy kept in the exchanger. That copy must reset in MakeCodec when the codec is renewed. The same spot stamps the time of the last packet. Hooking the frame callback would also fire on version answers, so the count is more exact.

At KeepAlive, StreamLost checks that stamp against StreamLostMs, scaled like every other interval so tests stay fast. An invalid stamp also counts as lost. If it is lost, the cycle goes back to StartStream at the short interval and ticks at once. When the cycle enters KeepAlive I refresh the stamp, so the stream gets its full grace period. After a successful reconnect the cycle restarts from StopStream. The pause/resume comments change too, because a resume goes on keeping the link alive rather than resting at Idle.

The session needs Scaled in public form, ScaledMs and TimeScale, so its own timing can relate to the test scale. It also needs RunCycleNow, which re-arms at the short interval and ticks at once, so that a written pause or resume step goes out immediately. Tests should pin down several things. A silent stream is requested again after the scaled timeout. A backwards counter refreshes the display. ParametersReceived fires once per packet, and again after a codec renewal. A reconnect restarts the cycle from StopStream.